A backup left by a cut-off in-place overwrite is set aside instead of restored when the run stopped while the file's length was changing. Examples are a file cut part of the way between its old and new lengths, or old bytes already cut to the new length. Backups are also opaque binary files in the maker's byte order, so a user cannot recover the old contents by hand. Backups made for an earlier file at the same path go unfound, and an unfit place is dropped without saying why. Restoring must cover every state an overwrite leaves, and backups must be readable and checkable.

Today a backup begins with the fixed binary `Header`: a magic number, a byte-order word, identity, owner, maker, old and new sizes, a block count, a data offset, a `boundary` hash and a `check`. After it come two tables of 4 KiB block hashes, one for the old contents and one for the new. `Judge` calls a target Torn only when every block is old or new at one length. The single exception is the block where shorter new contents end, which may hold new bytes followed by old ones. That matches the current `Overwrite`, which gives a longer file its new length first, copies, then truncates. It does not cover a file caught partway through a length change. The tests need to cover an all-new file cut part of the way between the lengths, and old bytes cut at the new length. Both are states a cut-off overwrite can leave, and both should be Torn. A file longer than either length, or shorter than either, should stay Foreign.

So I am widening the verdict to "any length between the two, new pages over old, the old bytes cut at either length." I am putting that definition in one place (in_place.h, invariant 3) alongside the overwrite itself, so the judging and the writing cannot drift apart again. The other option would be to keep patching `boundary` for each case, but then the header would encode one particular write order. Once the old contents are trusted whole, Judge only needs hashes of the new pages. The old-block table therefore goes away. In its place is an XXH3-128 of the whole old contents, and I check it when the backup is opened, not when it is restored.

For the format I am choosing plain text padded with NULs to 4096 bytes. It starts with "tessvane backup" and "format 1", and includes a line that tells the user the exact `tail -c +N` command to get the old file back. Byte order then matters only for the page table, which I fix as little-endian. The header is written last, after a flush of everything else. A backup whose first byte is NUL is therefore one that was cut off while being written, and that replaces the old `unfinished` guess. Trust requires a canonical header, so that two readers cannot disagree about the same bytes. It also requires the file length to match exactly and the old hash to match.

Finding backups changes too. `FindAll` matched by the target's path plus an `also_named` escape hatch. I am splitting it in two. `FindBackupsOf` looks up backups by identity key, and also by path key for older names and for earlier files at the path. `FindNamedBackup` looks up the one a pending mark names and reports `missing` when no place has it. `Found` gains `place` for messages, and `same_path` from the new `path_key` line. `SetAside` no longer needs `target_path`, because the aside name keeps the key. `FileIdentity` moves to its own header, and `BackupPlaces` becomes a struct with usable and refused places, so `Make` can say why each one failed.

The settling logic leaves `Target` (`PutRight`, `Settle`, `ClearMark`) and moves into a recovery module, and the writer moves out of `Replacement`. Those call sites and their includes need updating. Anything else that still uses `BackupPlace` as a vector or calls `FindAll` probably needs a look.

The tests should pin down the full table of torn states against Foreign ones, including the four new length cases. They should also cover trust. A single flipped byte in the old contents, in the header text, or in the page table should each make a backup untrusted. A backup whose header names another file, another maker, or more than one link should be rejected. A NUL-first backup should count as unfinished.